Each dialog screen answers the control and dialog colour messages with the same few lines: transparent text background and the system window-colour brush. The repeated code should be written once in the shared dialog header, so screens cannot drift apart.

Today CMessageDlg::DlgProc and CKeyboardDlg::DlgProc each handle WM_CTLCOLORBTN and WM_CTLCOLORSTATIC by calling SetBkMode on the HDC in wParam with TRANSPARENT and returning GetSysColorBrush(COLOR_WINDOW). They handle WM_CTLCOLORDLG separately and return the same brush without touching the background mode. The logic is copied in both screens, and probably in other screens too; I still need to check those. I'll add one inline helper to the dialog header, next to RouteDialogMessage. It takes the message and wParam, sets transparent mode for every message except WM_CTLCOLORDLG, and always returns the window brush. The header then needs platform/WinGdi.h for SetBkMode.

Passing the message in, rather than writing two helpers, lets each screen fold all three cases into one return. That keeps the old exception: the dialog message alone leaves the HDC's mode unchanged. A test should check that this exception holds, that button and static messages still set TRANSPARENT, and that every case returns the COLOR_WINDOW brush.